When the X server sends a reply or event claiming 2 GiB or more, libxcb refuses it and reports the connection as closed for lack of memory. The probe then throws std::bad_alloc even though memory is plentiful. Such a broken connection should count as no screen, and out-of-memory should be raised only when memory is really short.

Right now `connected` throws std::bad_alloc whenever libxcb reports XCB_CONN_CLOSED_MEM_INSUFFICIENT. It also throws for any other error when `memory_to_spare()` says memory is short. The trouble is that libxcb's memory error is not always about memory. It gives the same error when it refuses to allocate a reply or event that claims 2 GiB or more, and only a lying server sends one. In that case the probe reports out of memory when it should report no screen. The test I already rely on for the other misleading cases fits here too: ask whether memory is actually short. So every nonzero error, including the memory one, goes through `memory_to_spare()`. A null connection still maps to XCB_CONN_ERROR as before.

The comment needs rewriting so it no longer claims the memory error is trustworthy. Tests should pin down two cases. A connection closed as out of memory, with memory to spare, returns false. The same error, with memory short, still throws bad_alloc.